When a read fails and the volume is salvaged piece by piece, the count of bytes reported lost is often wrong. Callers only keep part of what was read (a chunk, or the bytes handed on). They get one total for the whole read and cap it at that part, so lost bytes that fall past the part are still counted whenever the part is only partly lost. The totals reported for damaged files overstate the damage. We want the lost-byte count to cover exactly the bytes that lie inside the part actually kept, wherever the unreadable pieces fall.

Today CVolumeDevice::ReadSalvaged adds up a single number of lost bytes. A failed piece contributes size - pieceGot. A short piece contributes everything from its end to length, which is then zeroed. StreamRangeSalvaged reads toRead bytes but counts against chunk. It adds min(lost, chunk), and only when firstLost < chunk. Its own comment admits this holds only when nothing of the chunk was read. If one failed sector sits inside the chunk and another sits in the tail past it, both are counted. CClusterChain::Salvage works around this by reading only the sectors that cover handed. Even there, a partly failed final sector cannot be split into its part before handed and its part after.

The cause is that a single count throws away where the loss is. I'll have ReadSalvaged report the lost ranges in order, as ByteRanges. Each failed piece gives [at + pieceGot, at + size). A short piece gives [at + pieceGot, length). Touching ranges are merged, and the list is cleared on entry. Callers then count only the part of the ranges that lies before their limit, through RangeBytesBefore. I could instead pass the limit into ReadSalvaged. Ranges are cheaper to reason about, though: each caller applies its own bound, and the compressed NTFS path just bounds by the full length of each read it makes. Once the counting is exact, Salvage no longer needs to trim its read to the handed sectors, so it can read the full length. firstLost keeps its meaning.

Every caller of the old lostBytes argument must move to the new type. That means StreamRangeSalvaged, CClusterChain::Salvage and CDataRunList::StreamCompressed, plus the header comment. Tests should pin down several cases. A failed sector before the limit and another after it must count only the first. A short read must count bytes only up to the limit. Adjacent failed pieces must merge into one range. A fully successful read must leave an empty list. A volume gone after failure must still return false.